Loading a unit's file is needlessly costly today. The text is read in small fixed pieces through a stack buffer and appended to the content string, so every byte is copied twice and the string grows step by step. Large files should load straight into storage sized for them, with no loss when a file grows while it is being read.

Today load rewinds u.file, then loops fread into a 16384-byte stack buffer and appends each piece to u.content. Every byte is copied twice, and the string reallocates as it grows. The file size is available cheaply from fstat on fileno(u.file), so I can size the string up front and fread directly into u.content.data(). I keep a loop rather than trusting the size, because the file may change between the stat and the read, or fstat may fail or report zero, as for pipes or special files. So each round asks for at least 4096 bytes, and the first asks for the larger of 4096 and the stat size plus one. Getting a short read on that first request ends the loop without a second call, and a full read keeps going in further pieces. At the end the string is trimmed to the bytes actually read.

The ferror check and the reset of pos and loaded stay as they are. I need to include sys/stat.h and check that fileno and fstat build on Windows. Tests should cover an empty file, a file of exactly 4096 bytes and one slightly larger, and a large file whose content must match byte for byte.